Several files each carry their own private copies of ASCII whitespace trimming, ASCII lower-casing and case-insensitive comparison. The copies differ in small ways: some go through std::tolower, some do a plain A–Z check. The Authentication-Results parser is one of them. These protocol-word helpers should live once in the shared base text utilities and be used everywhere, so behaviour stays consistent and the duplicates go away.

In this parser, an anonymous-namespace TrimSpace strips " \t\r\n\v\f" from both ends, and LowerAscii lowers bytes through std::tolower on unsigned char. ParseAuthResults uses both. It trims each semicolon-separated piece and skips empty values, then lowers the method and result words captured by RE2 before comparing them with "spf" and the like. The base library already has a TrimSpace of its own, but that one trims Unicode white space, so it is not a drop-in replacement for the local helper. The plan is to add base::TrimAsciiSpace, which trims the same six ASCII blanks. I also add base::LowerAscii, which lowers only A–Z and leaves every other byte, UTF-8 sequences included, untouched. Then I delete the local copies here and in the other callers.

std::tolower depends on the locale and could in principle touch high bytes. The explicit A–Z check cannot, and for method and result keywords that is what we want. ToLowerUtf8 would be wrong here because it rewrites invalid bytes as U+FFFD. Tests should check that "SPF=Pass" and " spf = pass ; dkim=fail" still fill the slots. An all-blank header should be skipped, and non-ASCII bytes inside a result token should pass through the lowering unchanged.